The sources don't follow one consistent layout. Some lines run past the column limit, especially long error-message concatenations and SQL-building expressions. Short `case` labels sit on two lines in some switches. `if`/`else` chains are crammed onto single lines in some places and split in others. I want the whole tree, this field code and the related data-layer and widget files, to match the project's formatter style. Reviews and blame should only show real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

The field code works, but its layout drifts from the rest of the project. Several `throw EngineError(...)` calls build messages that run past the column limit. The `FieldType::String` and `FieldType::Boolean` cases in `parseText`, `coerce` and `displayTextOf` put a one-line `return` on its own line. The neighbouring files have the opposite habit: `if (...) x; else if (...) y; else z;` chains packed onto single lines, for example in `fieldDefFromDeclared`, `DBCheckBox::dataChange` and the grid's column-width logic. They also have some SQL concatenations that are too long. Meanwhile, short single-statement `if`s without an `else`, like the `setMaxLength` call in `DBEdit::dataChange`, are split when they would fit on one line.

I don't want to fix these by hand file by file, because that would drift again. Instead I'll run the formatter over every affected file, so that short case labels collapse, `if`/`else` branches each get their own line, short `else`-less `if`s stay on one line, and long expressions wrap at operator boundaries. This is also why I'm reformatting the other files in the same pass rather than only this one.

The main risk is text that users see. The error messages are Romanian string literals joined with `+`. Wrapping may only happen between operands, never inside a literal, so every message reads exactly as before. That includes the range message in `outOfRange`, the UTF-8 message, and the SQL sent to SQLite. I'll check that no literal gets split or its spacing altered. Nothing semantic should move, so the existing tests should pass unchanged. The thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.